The argument check for the calc command knows nothing of `--list-corridors`. It should fail when no network is given, or when it is combined with options that listing corridors ignores (`--list`, intersections, chart, report, strict, controller, mode). Otherwise conflicting input goes through silently.

Today checkCalcArguments returns a Broken message for a small set of bad combinations. One is `--list` or an intersection without a network. Another is `--list` together with chart, report, strict, controller or mode, since listing drops those. After that it checks for a shared chart and report path and for controller and mode values it does not know. o.listCorridors is not looked at, so a corridor listing with no network, or mixed with options it ignores, gets through. I add one check next to the `--list` rule. It fails when listCorridors is set and there is no network, or when any of list, intersections, chartPath, reportPath, strict, controller or mode is also present. I use one message to cover both cases. A separate rule for "no network" would mean a second branch for a very small gain.

`--list` with `--list-corridors` is counted as a conflict on purpose, because each lists something different. The option parser probably also has to fill listCorridors; that still needs a look. Tests should cover: network with `--list-corridors` alone passes; no network fails; each dropped option, plus `--list` and an intersection, fails one by one.